The helper that keeps a wire walk from entering the same wire twice lives in the analysis code, away from the wire walk it serves. Put it beside the wire walk, and let callers keep the list of walked wires, in reach order, after the walk ends.

Right now two analysis files include analysis/WalkedWires.h, and their three call sites build the net as `WalkedWires net{circuit, {wireIndex}}`. The net is seeded with the starting wire so the walk never re-enters it. Because the list is built inside the net, it probably belongs to the net, and the caller cannot easily read it once `sim::walkWire` returns. The net is only useful with `walkWire`, yet it sits in the layer above the one that defines it. So I am moving it into the `sim` namespace, in the same header as `walkWire`. The net will hold a reference to a `std::vector<int32_t>` that the caller owns, which leaves the walked slots readable afterwards.

`enter(slot)` returns null when the slot is already listed. It also returns null when `circuit.wire(slot)` yields nothing, and in that case the slot is not recorded. Otherwise it appends the slot and returns the wire, so the list keeps reach order. A linear `std::find` is fine for the small nets one output reaches. Each caller now declares `walked` seeded with the start wire and drops the old include. The old analysis header probably needs a look before I delete it. Tests should check three things. A junction loop enters each wire once. The first wire is never re-entered. Slots that do not resolve to a wire are left out of the list.